With g++ 12 at -O2, the JNI converter code for resource identifiers trips a bogus out-of-bounds copy warning. The trigger is the method signature strings for the ULongLong getters and setters on ResourceID, which are built at run time by concatenating fixed pieces. With warnings treated strictly, this keeps the build from going through cleanly. The signatures should be written so the compiler no longer complains, and the JNI lookups of getFragment, getContainer, setContainer and setFragment should behave exactly as they do now.

Today setResourceId builds the getter signature as std::string("()") plus SIG_ULONGLONG. getResourceId builds the setter signature as "(" plus SIG_ULONGLONG plus ")V". Each then passes the c_str() to s.Method for the two halves of the identifier. The results are correct JNI signatures, but g++ 12 at -O2 reads through the inlined std::string concatenation and reports an out-of-bounds copy. This is a known false positive of that compiler with strings assembled from pieces. The same pattern probably shows up elsewhere in the bridge, so the other converter files need a look as well.

The simplest fix that removes the pattern entirely is to write each signature as one whole literal. That means one constant for the getter form and one for the setter form. The concatenation exists only to reuse the ULongLong type descriptor. Two short constants sitting next to each other keep that repetition readable, and they drop a heap allocation per call. I prefer this to suppressing the warning with a pragma or a build flag. Suppression would hide real issues and would need compiler-version guards. Restructuring the strings some other way, for example with a stringstream, might just move the warning somewhere else. Once both functions use the new constants, SIG_ULONGLONG is no longer needed and goes away. A short comment near the constants explains why they are whole literals, so nobody folds them back into concatenations later.

The edge case to watch is that the spelled-out literals must match the old concatenations byte for byte. The getter is "()Lcom/norvex/DAFIdentifiers/ULongLong;" and the setter is "(Lcom/norvex/DAFIdentifiers/ULongLong;)V". A typo here would not show up at compile time; it would only appear when the method lookup fails at run time. The error messages passed to s.Method stay the same. The setFragment call also gets re-wrapped for line length.

No new test is needed for the behaviour itself. The existing conversion tests that round-trip a ResourceID through Java already exercise both lookups, and a wrong signature would fail there. The real check is that the build at -O2 with g++ 12 stays free of the warning.